When an alarm is acknowledged, its sound keeps playing until it runs out by itself. When several alarms are up, their sounds can also overlap. An acknowledged alarm should go quiet at once, and only the alarm that holds the keyboard should sound. The sound player therefore needs a way to end one particular sound early. That sound's end should not be reported, and any other sounds must be left playing.

The sound player interface today only lets a caller start a sound. Play returns nothing, and the caller learns of the end through the finished callback. Nothing names a sound once it has started, so an acknowledged alarm has no way to silence its own sound. I am making Play return an id, with 0 meaning nothing is playing, for example when it failed at once. I am also adding a Stop(id) call that ends that one sound without calling its finished callback. Reporting a stopped sound as "not played" would look like a failure, and an alarm might react by beeping or retrying. ProcessSoundPlayer gets this, the counting test wrapper passes the call through, and PlayWaveFile hands the id out.

This fake player has to match the interface. It keeps a queue of pending callbacks, and I am pairing each callback with an increasing id so Stop can remove exactly that entry. FailAtOnce returns 0, the same as a missing player. Stop records the id in a Stopped list so alarm tests can check that acknowledging stopped the right sound. Stopping an id that is unknown or already ended, including 0, does nothing and records nothing. FinishAll must no longer call back for stopped sounds, and removing them from the pending queue gives me that.